The scan benchmark reports timings for the TagLib loop, the first and second scans, peak memory, main-thread stalls and how long a stop takes, but it says nothing about the new damage check that runs over the whole store. We need to know what that check costs on a store the size a real scan leaves behind. That means the check timed on its own, and also what a launch over the same store pays for it: how long the main thread's first read of the store takes, how long until the check finishes, and the longest main-thread stall while it runs. As with everything else in the benchmark, these are printed and not asserted.

Today the benchmark scans a generated library into an empty store, scans again with nothing new, prints peak resident memory, and then measures a stop halfway through a scan with timedStop. The store the scans leave behind gets thrown away without further use. It is a realistic, filled store, though, which is the right input for measuring the integrity check the coordinator now offers. That check, checkIntegrity on PersistentStoreCoordinator, opens its own connection and runs PRAGMA quick_check, which reads every page, so its cost grows with the size of the store. CoreDataStack also appears to start a check when the store is first opened, and it counts finished checks through finishedCheckCount. The tests rely on that count, so I can use it to know when the launch-time check is over.

I want two views of the cost. The first is the raw one: build a PersistentStoreCoordinator over MelodriftModel::create(), add the SQLite store at the path the scans used, and time checkIntegrity with an empty stop token. I print the milliseconds alongside the file's size in megabytes from QFileInfo and whether the store came out whole or damaged. I put the coordinator in its own scope so its connection closes before the launch measurement starts. The second view is what a user sees. I construct a fresh CoreDataStack over the same path and time the first call to managedObjectContext(), because that opens the store and starts the check, just as the first list of a launch would. Then I run an event loop with a 1 ms PreciseTimer, the same pattern the scan measurements already use for stalls. On each tick it records the longest gap since the previous tick, and it quits once finishedCheckCount() is greater than zero. I print how long the check ran after the first read and the longest stall seen meanwhile.

Why not reuse the main context from the scans? The scans' stack has already opened the store, so its check has already started or finished. Only a new stack reproduces the state of a launch. Timing the check directly as well separates the check's own cost from whatever the main thread pays for it. If the launch numbers are close to the direct time, the check is effectively running on the main thread. If they are small, it is running off it.

There are some edge cases. The loop only ends when a check finishes. If the stack never starts a check, the loop would spin forever, and that needs a look. I'm relying on managedObjectContext() starting it, as the tests suggest. Because the stall measurement is tick-based, a check that finishes before the first tick still takes one tick to notice, which is fine at 1 ms resolution. This measurement belongs after the memory line and before timedStop. timedStop presumably works with its own store, while this one wants the store the scans just left. I pass CoreDataStack::storePath() in explicitly. The includes gain the coordinator, the model header and QFileInfo, and the header comment is extended to describe the new output.

This is a benchmark, so nothing is asserted here. Correctness of the check itself is pinned down in the CoreDataStack and store-recovery tests, which damage the middle of a store and expect it to be set aside once. The value of this output is the numbers, printed in the same style as the rest of the report.